When a window is closed with "No" (discard) while a search run is still going, a result row that the run has already found and sent toward the list can still be listed after the discard. The journal then keeps a row the user chose to throw away. Once the window is closed and its run ended, no further rows should appear in the list.

Today on_ui_thread checks stop_.stop_requested() on the worker thread, then hands the work to platform::call_blocking so it runs on the controller's UI thread. The check and the call are not one step. If the UI thread is busy, for example in a long handler that answers the close decision with No and ends the run, the worker has already passed its check and is waiting in call_blocking. When the UI thread comes free it runs the queued work, so the late row lands in the list after the discard. My fix wraps the work in a lambda that checks stop_requested() again when it runs on the UI thread. Ending the run also happens on the UI thread, so this second check sees the stop in time. I keep the first check as well, so the worker skips the call entirely when the stop is already known. Locking around the list is not needed, because both the end and the call run on one thread.

The test serves two rows with a pause between them. On the first report_changed that reports one row, it queues a handler that sleeps for 1500 ms, which lets the second row queue up, and then answers No. The test pins down that the list is empty and that result_count stays "1".